The chaos test flags "Download succeeded." as a broken invariant whenever the module took something other than exactly the image. That is wrong for runs where the start was taken on the try limit, since then nothing can show whether the loader was ready for the first block. The invariant should judge the image only when a start byte was seen, and still require that the transfer-done status appeared before any success.

Right now brokenInvariants joins two demands into one expectation: cw.claimsWithoutImage must be zero, and a shown success must come with status::kTransferDone. Under chaos a run can begin without a start byte, because the start is taken on the try limit. In that case no answer tells us the loader was ready for the first block, which docs/reliability.md describes, so an image mismatch there is not a fault of the code under test. The check trips anyway, and the failure is a false alarm.

I split the expectation. One part requires claimsWithoutImage == 0 only when countStarting(host, kStartError) is zero, which I take to mean a real start byte was seen; I still need to confirm that helper counts the try-limit start message. The other part keeps the kTransferDone requirement on any success with no condition. Both keep the same message. A test should cover a try-limit start with an image mismatch, which now passes, and a normal start with a mismatch, which must still fail.